The converter session keeps the five slider positions as well as the converter state, so the scale, offsets and power limits each live in two places. The two can drift apart: a load has to reset both copies, and the scale needs a special path for a fractional scale sitting on an unchanged slider. The view is told which slider moved by index, which pushes window concepts onto velmora-cli. The session also sets the decimal separator itself before generating G-code. The session should hold each value once and report changes as values. A value set to what it already is should not be reported.

Today `ConverterSession` carries a `sliders_` array beside `state_`. `RangeOf` maps each `Slider` to its range, the constructor seeds the array from each range's start, and `SetSlider` clamps, compares against the stored position, and then runs `SliderChanged` and `view_.SliderMoved`. `SliderChanged` copies the position into `Xoffset`, `Yoffset`, `minwhite` or `maxblack`, or runs `ScaleChanged` for the scale. So every value exists twice. The code already shows the cost. `Load` calls `SetSlider` four times and then assigns the four state fields again, because a field can differ from its slider. `SetScale` needs a second branch for the case where the slider already stands at the value but `state_.scale` does not match.

I want `state_` to be the only home of these values. I could keep `SetSlider` and just sync harder, but that keeps a UI notion inside the domain object and keeps the index-based view callback. I will drop the array and `RangeOf`. Offsets become one `Placement` value and the power limits one `PowerLimits` value. Each gets a `Change…` function that compares with `CurrentPlacement()` or `CurrentPowerLimits()`, returns early when they are equal, and otherwise writes the state and reports `PlacementChanged` or `PowerLimitsChanged`. `SetXOffset`, `SetYOffset`, `SetMinWhite` and `SetMaxBlack` clamp to the ranges in design.h and build the pair from the other current field. `ChangeScale` does what `ScaleChanged` did and reports `view_.ScaleChanged(state_.scale)` after the footprint and preview are renewed, so the view sees a consistent state. `SetScale` then reduces to clamping and comparing against `state_.scale`.

The subtle case is `InitialPlacement`. It used to round the new float scale, clamp it, and call `SetSlider`. That only changed anything when the rounded value differed from the slider, so a fractional scale could survive when the whole value matched. To keep that without a stored slider, I take the whole value of the old scale before overwriting it and call `ChangeScale` only when the new whole value differs. Rounding and clamping move into a free `WholeScale(float)`, which the window also needs to place `ScrollBar1`, so it has to be declared in the header. A new session has scale 0.0, and `WholeScale` should give 1 for it, matching the old slider start. `Load` becomes two calls, reported once each, and nothing is reported if the values were already at their starts.

`CreateGcode` calls `SetDecimalSeparator(".")`, reaching into what is probably a global formatting setting. I will replace that with a `view_.GcodeStarted()` hook so each face decides its own formatting before generation. I still need to check that the window and the CLI do what the removed call did.

Other changes follow. `SessionView` loses `SliderMoved` and gains `ScaleChanged`, `PlacementChanged`, `PowerLimitsChanged` and `GcodeStarted`. `Placement` and `PowerLimits` need equality. The window drops `SliderControl`, and its `ScaleChanged` sets `ScrollBar1` from `WholeScale` and shows the labels. The header comments must stop describing slider positions. velmora-cli probably calls `SetSlider` somewhere and needs a look.

The tests should pin down several things. A new session has whole scale 1, placement 0, 0 and power limits 0, 255, with no events. `Load` after `SetXOffset(5)`, `SetYOffset(7)` and `SetMaxBlack(200)` reports "placement 0 0" and "power limits 0 255" before the picture. The recording view should check that `State().scale` equals the reported scale. Clamping should be covered, and so should silence when a value is set to itself. `CreateGcode` should bump the `GcodeStarted` count. The test fixture's decimal-separator setup is then no longer needed.